When the analyser CLI is given a device path with `--port`, its serial error messages still talk about "COM port(1)" and "COM1". The user never named those ports, so the messages mislead them. They should name the device the user actually gave. Two related gaps need covering too. A device that keeps sending and never goes quiet must make `status` fail cleanly, with an error and no output, instead of hanging. And the highest port number, 8, must resolve through the profile's `[Ports]` section just as port 2 does.

In `ApplyAnalyserOptions`, a numeric `--port` goes into `Settings().Comport`. Anything else only calls `comms.Link().SetDevicePath(*port)`. The link's port name is never set, so a failure mid-transfer builds its text from the default port and reports "Problems with COM port(1)\n(COM1, Bad Read, e=5)". I'll also call `SetPortName(*port)` on that branch, so both spots in the message carry the path. I could instead teach the message code to prefer the device path when one is set. Setting the name where the option is parsed is simpler, though, and probably leaves the comms code and the numeric-port naming alone. I still need to confirm that `SetPortName` exists on the link, and I'll note the intent in a comment.

The comms layer is gaining a step that discards a late tail of bytes before it repeats a request. It waits for some number of quiet polls, and the existing poll-count expectation grows by that amount. This raises a risk that a device that never stops sending keeps the reader waiting forever. The wait has to give up and report an error. The CLI test should start the simulator with `--flood` and run `status` against its device path. It should check that the exit code is 1, that `err` contains "Never Quiet", and that `out` is empty, so no serial number leaks through.

For the port-number test, I'll put both COM2 and COM8 in `TV7W.ini`, pointing at the same simulator. I'll also run `status --port 8`. Port 8 is the upper bound of the accepted 1 to 8 range, so this covers an off-by-one in the lookup. The mid-transfer test should compare against `simulator.DevicePath()` in both places rather than against a literal COM1.